When a song's properties or tempo are edited, any deck that already has that song loaded keeps showing the old title and details until it is reloaded. Edited song data should show straight away on every deck holding that song, and on no other deck, without disturbing playback. The song properties dialog also needs a preview player from the same source as the session's other players, so tests and the real build behave the same.

At the moment the session only updates a deck's song line when a song is loaded onto it. Editing a song in the properties or tempo dialogs changes the song table, but nothing tells the decks. I plan to give Session a RefreshSongOnDecks(songIndex) method. It walks every deck in order, deck A first. Wherever DeckSong matches, it calls Transport().LoadSong with DeckLoad::InfoOnly. This reuses the existing load path for the display, and InfoOnly should leave the player alone, unlike SongAndFile. Index 0 is skipped, since it probably means an empty deck that should never count as a match. frmMain hands this method to the dialogs as the refresh callback inside SongContext. I also add CreatePreviewPlayer, which calls the session's playerFactory_ with PlayerRole::Preview. That way frmMain never builds a player itself, and tests can check what it gets.

The first test loads song 1 onto decks A and B, then edits songs 1 and 2 and refreshes both. It checks that both deck lines read "Edited", that song 2's "Other" reaches neither deck, and that the deck A player's call count has not changed, so playback is untouched. The second test checks that the preview player is the last one the factory made.